The ticket-line benchmarks are supposed to leave the company database exactly as they found it, but today they don't reliably. After each measured iteration they delete the highest line id on the ticket and hope it was the one just written. If a measure wrote nothing, the step deletes a real line that was already there. If a measure wrote more than one line, extras are left behind. Failures don't stop the loop either. I want each benchmark to remove exactly what it added, to stop at the first iteration that did not store exactly one line, and to leave no leftovers.

Right now both BM_TicketLine_Program and BM_TicketLine_Bare call dropLastTicketLine(ticket) after every iteration. That function takes MAX(ID_ART) from T_ARTTICK for the ticket and deletes it. The cleanup assumes the iteration added exactly one line and that the highest id is that line. The program variant checks `lines().size() != 3`, which hardcodes what the last ticket holds. It calls SkipWithError but keeps looping, so a broken iteration still deletes the ticket's newest real line. The bare variant never checks at all. This matters more now because the cached company is probably going to be validated by a fingerprint of row counts and sums, so any stray row or lost row would show up as a changed company.

So I'll record the highest ID_ART in the table before the loop as `lastKept`. Cleanup then deletes every id above it, through bench::idsAbove, and returns how many it removed. "Exactly one removed" becomes the success test, and it is the same rule the invoice benchmark uses, so the two stay alike. Deleting by id range instead of MAX-per-ticket means a line that landed on the wrong ticket is still cleaned up. A dead line sitting there is never mistaken for the new one. Deletion still goes through dunvar::deleteTicketLine so stock and totals are reversed the way the program does it, not by a raw DELETE.

For the program path I'll replace the literal 3 with `linesBefore + 1`, read from pos->lines() after ensureLoaded. I'll also check up front that TxtFinal[0] shows `ticket`, because if the form isn't on the last ticket the count check means nothing. The order inside the paused section matters. First I compute `stored`, which also does the cleanup when the line count is right. Then I reload the form with Actualizar_Datos. Only then, if it failed, I skip and `break`, so the form is never left showing a deleted line. The bare variant just skips and breaks when the drop count isn't 1.

After the loop each benchmark calls dropLinesAbove(lastKept) once more. That catches the case where the loop broke before its cleanup ran, or where google-benchmark exits oddly. It is harmless when nothing is left.

A good check is to run the benchmarks and confirm that the highest ID_ART and the row count of T_ARTTICK are unchanged afterwards. I'd also force a failing iteration and confirm the pre-existing lines survive and the run reports "line not stored" instead of looping on.